The mesh reader handles some faults in INCLUDE files well, such as missing files, self-inclusion and GRIDs defined twice, but it misses others. When an included file is a pre-processor's export of a whole input, with SOL 103, CEND and BEGIN BULK, the reader should refuse it rather than read on. The same goes for a tab after a field text longer than eight columns, which shifts every later field. Both errors should name the file and line. When an ENDDATA inside an included file stops the reading, the user should be told what was left unread.

The mesh-reading test of faults in included files builds small files, such as twice.dat, loop.dat and nested.dat, and a master that includes one of them. Each case expects exactly one "Error!" message with a given text, and expects the plate model to stay as it was. The new faults belong in that same table. They need two more fixture files. One is an export whose first line is "SOL 103", followed by CEND, BEGIN BULK and a GRID. The other is a tabbed GRID whose fifth field holds "11.750000", which is nine characters.

The cause is probably in the shared deck text reading and card parsing that the mesh reader relies on. Executive control in the bulk data, or a second BEGIN BULK, would drop every card read before it. A tab ending an over-long text puts every later field one position off. I want these checks made once, at the deck and card level, so the mesh reader, the aero model reader and the bulk data model all refuse the same way. Patching each reader separately would repeat the work. For the mesh, the test should pin the full nested text. The outer place is master.dat, line 2, with the INCLUDE. The inner place is export.dat, line 1. The message should also point back to the card at master.dat, line 1 that began the bulk data.

The tab fault must name the included file and its own line. Line 2 of tabs.dat is the right line because line 1 is a comment. The message gives field 5 and columns 33-40, says what follows from the overrun, and asks the user to shorten the text to 8 characters.

ENDDATA is not an error. The mesh should still read, so readFemMesh returns true with one grid, from wing.dat. It should also give a single "Attention" message. That message places the ENDDATA at wing.dat, line 2 and quotes the first line it leaves unread, which is the master's "INCLUDE 'fin.dat'" at line 2. The edge case here is that the unread text sits in the parent file, not in the file that holds the ENDDATA. Other readers' tests probably gain a warning like this too, so their message counts will need a look.